Several parts of the main window leave the user guessing. The toolbar's clipboard and record buttons borrow unrelated stock images: Paste shows the dialogs' check mark, Cut a discard sign, Copy a file-list view, so the buttons don't say what they do. The Home page and Contact help entries, and the build preview, silently do nothing when no program on the computer can open the address. And the Web Items tab looks the same whether or not a filter hides items. Each button should look like its job. A link that cannot open should say so and show the address. The tab should show when a filter is on.

Right now `CreateActions` passes a `QStyle::StandardPixmap` to `make` for the copy, cut, paste and dataset navigation and edit actions. Those are the style's generic images, chosen because they exist rather than because they fit. Paste is `SP_DialogApplyButton`, Cut is `SP_DialogDiscardButton`, Edit is `SP_FileDialogContentsView`. On most styles these read as dialog buttons or file-browser views, not as clipboard or record commands. Some styles may also draw two of them alike. The cause is simply that `QStyle` has no clipboard or record icons to offer.

I'll drop the pixmap argument from these `make` calls and set the icons in one table afterwards. Each action asks the desktop theme for its freedesktop name, such as "edit-copy", "go-first" or "list-add", through `QIcon::fromTheme`. The fallback comes from the icons header I'm including. It is drawn per `TIconShape`, so every action keeps a shape of its own. I won't rely on theme names alone, because platforms without an icon theme would end up with blank buttons. I also won't keep the `QStyle` pixmaps as the fallback, because that just brings the misleading images back. A table keeps each action next to its theme name and fallback, which is easier to check than thirteen long calls.

The help links and the build preview each call `FDm.Prompts().OpenDocument` directly and ignore its result. The prompt already reports whether anything opened the URL, so the fix is one `OpenLink` member. If no opener is installed it does nothing, as before. If the opener fails, it calls `ShowError` with a message that includes `url.toDisplayString()`, so the user can copy the address and open it by hand. `FActHome`, `FMail` and the preview branch of `RunBuild` all go through it. In `RunBuild` the check on `preview` stays, while the check for a missing opener moves into the helper. The header needs the new member declared.

For the filter, `SetFilter` already receives the chosen action. I'll find the Web Items tab with `FMainTabs->indexOf(FGridItems->parentWidget())` and label it "Web Items" for `FActionFilterShowAll` and "Web Items (filtered)" for any other filter. If the grid's parent is not itself a tab page, `indexOf` returns -1 and I leave the text alone rather than rename the wrong tab. The unfiltered caption must stay exactly "Web Items", because the existing tab-caption test expects that string.

There are edge cases. A theme could supply identical images for two names, or none at all. In the first case the buttons would still collide, and a test should catch that. A URL such as the mailto address with its subject query should appear in the error in display form. When `OpenDocument` returns true, no error may be shown.

Tests should pin down three things. First, Copy, Cut, Paste, First, Prior, Next, Last, Insert, Delete, Post and Cancel each have a non-null icon, and their 16-pixel images are pairwise different. Second, Paste no longer matches the style's `SP_DialogApplyButton`. Third, for Home and Mail, with the test recorder set to open nothing, triggering each link records exactly one error that contains the address handed to the opener. When the recorder can open, no error is recorded. The filtered tab caption is worth a check too.